The first-drop test hook is a member of each TCP writer, so every writer's state carries a test-only field and a test can hook only a writer it already holds. Tests should instead hook the first drop of any writer, told which peer, with the hook cleared when the test ends.

Today the hook is set through a member, `set_first_drop_hook_for_tests`, and stored as `first_drop_hook` in `TcpWriter::State` under `drops_lock`. `note_drop` runs it in each episode's first drop, after the look at `ended` and before `dropping` is set. That puts a test seam on the writer's public interface and a field in every writer's state, and it only reaches writers a test can get hold of. I will make the hook one per process, kept in a mutex-guarded cell that lives until the process ends. `note_drop` copies the hook under that mutex and then calls the copy with `state->peer`, still holding `drops_lock` as before. Because the call is made on the copy, the cell's mutex is not held while the hook runs.

The hook now fires for any writer's first drop, so the existing test has to check the peer it is given and act only on its own device. Since the hook no longer goes away with a writer, the test must clear it with an empty hook. A small RAII guard in the test does that. The contract stays the same: the hook may end the writer but may not drop again. The test should still show that an end inside the first drop closes the episode once, with its counts.